Every access-log line is written to the log file with its own write as soon as the response headers are built. Under load, an I/O thread serving many requests makes one system call per request just for logging. The server should be able to run setup code once on each I/O thread and per-round work on each thread. That way the lines of a round reach each log in one write, still in order.

Today each I/O thread is started in StartPool: it blocks the pipe signal, names itself and enters IoWorker::Run. Run loops through RunTasks, computes a timeout and waits on epoll. Nothing outside the net layer can run code on these threads, either at start or between rounds. The access-log path calls AppendStampedLine and writes each line at once. Gathering lines per thread and writing them all at the end of a round requires the thread to mark itself as gathering and then to flush at a known point. I am adding a small hooks struct holding two plain function pointers, on_start and on_round_end, set through SetIoThreadHooks. The worker setup installs GatherStampedLinesOnThisThread and WriteGatheredLines before StartIoThreads. This keeps the net layer free of any logging dependency.

The hooks live in a file-level global that is written once before the threads start and only read afterwards, so no locking is needed. Run copies on_round_end into a local before the loop, and calls it right after RunTasks and before computing the wait. That way gathered lines go out before the thread may block. Threads that never gather fall back to writing at once. A test should show that lines stay gathered until the flush and keep their order per descriptor. It should also show that a thread which does not gather writes at once, and that a large round writes before its end.